The tall-data product routines in the strassen namespace are named and documented as parts of the least-squares model: "normal products" and "design product", with the header framed around normal equations. They are general operations, DᵀD and DᵀY for a tall matrix D, optionally with an implicit leading column of ones. They should be named and described for what they compute, not for one caller's use.

Today normal_products returns a NormalProducts holding g = par_mult(Dᵀ, D) and, when y has x's rows and fits the same recursion, r = par_mult(Dᵀ, Y). design_product computes DᵀY on its own and faults with "Matrix sizes do not match" when y.rows != x.rows. Nothing in them depends on regression. Only the names and comments tie them to it, which misleads anyone reusing them for other Gram or cross products. I am renaming them to gram_products, GramProducts and cross_product, because those are the standard linear-algebra terms for DᵀD and DᵀY. The behaviour stays exactly the same: same fusion condition, same dense fallback through materialise and check_dense_fits, same optional r. In the header I also rewrite the opening comment in neutral terms and say explicitly that the `ones` column is never stored.

Every caller has to follow. That means the declarations, the geometry and mapped-view tests, the parameterised test suite class and its instantiation, and the fallback test name. The regression model that calls these functions probably needs updating too, and I still need to check that. The tests already pin bit-for-bit equality with par_mult and ref_mult across boundary widths and layouts, so they only need to use the new names and still pass.